Language files end their texts at the first help marker, so nothing placed after the help sections can be looked up. The new history-file import needs many texts, and there is no room left before the help. Lines after the help sections should be readable at fixed indices that stay put however long the help texts grow or shrink, so translators can edit help freely.

Today textLines() scans from kFirstAddedLine up to, but not including, the check line. It stops at the first line that looks like a help marker ("#", then a digit from 1 to 3, then "b" or "e") and returns everything before that point, or at least kFirstAddedLine lines. Anything after the help is dropped. Numbering those later lines by their raw position would not work, because adding a line to a help text would shift every index after it. So I find the last marker, scanning back from the line before the check line down to the first one. I pad the text list with empty entries up to kFirstLineAfterHelp and then append the lines that follow that marker, excluding the check line. I only do this when such lines exist and the texts have not already passed kFirstLineAfterHelp. That keeps a file with nothing after its help exactly as before. I pull the marker test into a small lambda so both scans use the same rule.

The header comment needs to describe the empty gap. The shipped-file test must accept added lines above kFirstLineAfterHelp. The fuzz bound grows to kFirstLineAfterHelp plus the file size, and every non-empty text must be one of the file's lines. A unit test should cover help of 24 and of 26 lines and check that "after 0" sits at kFirstLineAfterHelp, that index 210 is empty, and that a file with no trailing lines keeps 210 texts.